When a copy only fits on the backup disk in place of the older copy, the check that allows this compares plain byte lengths: new size minus free space against the older copy's length. It ignores cluster rounding, folder entries and sparse files. So the older copy can be removed and the new one still finds no room, which loses the old backup. The check must reckon the actual room needed and given back, with a margin, and must refuse when unsure.

Today the two callers in the backup pass, in WriteCDFile and BackupFile, each do the arithmetic themselves. They require free to be non-negative and the disk root to be set, then accept when size minus free is at most existingSize(relative). That function returns the older copy's st_size, or 0 when there is none. This is wrong in two ways. The new copy needs more than its length, because of whole allocation units and its folder entry, and spaceTaken already reckons that. And removing the old copy frees the blocks it holds, st_blocks times 512, not its length, so a sparse copy frees less. Both errors favour removing the old copy, and that is the direction where a mistake costs the backup.

I mean to replace existingSize with a single fitsInPlace(relative, size, free) on the disk class that answers yes or no. I prefer that to giving callers a better size figure, because the rule, the margin and the in-doubt cases then sit in one place. It compares spaceTaken(size) plus a margin, the larger of 16 units and needed/64, with free plus the freed bytes. It returns false when free is negative, when no root is set, when the folder cannot be opened, or when the entry is missing or not a regular file. One case still needs a look: m_unit is 0 until it is asked for. The margin then falls to needed/64, unless spaceTaken fills m_unit in first. Tests should pin down a sparse older copy, a case that only just fits without the margin, and a missing older copy, each giving false.